In the upgrade CLI tests, the local simulator harness is named `sim`, which is also the name of the namespace the tests use. In the power-cut test, `sim.Sim().Device()` and `sim::ControllerModel` appear in the same expression, so a reader has to stop and work out which `sim` is the object and which is the namespace. The harness should have a name that cannot be confused with the namespace. This matters for readability and for editing these tests safely later. The tests should behave exactly as they do now.

Two tests declare a local `SimHarness sim(...)`. `UpgradeKeepsEverySettingAndSurvivesAPowerCut` builds its harness from `UpdateController()`, which returns `sim::SimulatorOptions`. Inside the test it pauses the simulator, casts `sim.Sim().Device()` to `sim::ControllerModel`, and edits a `sim::ParameterStore` through `EditStore`. It then passes `sim.Path()` to several `RunCli` calls and injects a fault with `sim.Control("boot-fault power-loss-block=20")`. `AControllerOfAnotherVariantIsNotUpgraded` uses `sim.Path()`, `sim.Sync()` and `sim.Requests()` in the same way.

The code compiles, because the name in front of `::` is looked up only among namespaces and types, so the local variable does not hide the namespace in `sim::ControllerModel`. It still reads badly. The same token means two unrelated things in one statement, and only the punctuation after it tells you which one you are looking at. Some compilers or linters may also flag a local that shares a name with a namespace. I have not checked the project's warning flags, so I treat that as a possible extra reason rather than the main one.

I will rename the harness variable. The namespace is shared across the project and a whole simulator library depends on it, so renaming the namespace would be far out of proportion to the problem. Other options are using-declarations or fully qualifying `::sim::` everywhere. Both make the test harder to read, and they leave the variable name misleading. A short name like `h` for the harness keeps each call line compact, which helps the long `RunCli` argument vectors. I will apply the same name in the variant test even though it never touches `sim::`. That keeps the two tests consistent and stops a later edit from bringing the clash back.

The rename has to reach every use: the `Pause()` guard, the `Device()` cast, every `Path()` passed to `RunCli`, including the `upgrade` argument vector that is reused for the three upgrade runs, the `Control` call, `Sync` and `Requests`. If I miss one, the build fails on something like `sim.Path()`, because with no variable in scope `sim` names only the namespace. The compiler will therefore catch any leftover use, and I do not need to worry about a silent change in meaning. The `EditStore` lambda takes its store parameter `p` and captures nothing, so the rename does not affect it. Other test fixtures in this file or nearby files probably use the same `sim` naming. Those still need a look so the convention is applied consistently, though changing them is not required for this fix.

Nothing about behaviour changes. The factory-difference edits to `byteParams[12]` and `core.T` stay the same. So do the expected output substrings ("-upgrade.gcf", "programming 100%", "restored ", "-pbf"), the exit codes, and the comparison of `read-config` JSON before and after the upgrade and after the recovery run. The variant test still expects exit code 1, expects no `Backups` directory under the data dir, and expects that no request sent to the harness starts with "BC".

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename. That is the check that the rename changed only names.